The settings panel's controller keeps plain pointers to the controls of its view: the sliders, pictograms, labels, tool switch, close button and so on. When the window that holds the view is destroyed before the controller, those pointers dangle. Any later call, such as adjusting the brush size or showing the empty selection, then touches freed objects, and the controller's destructor does the same. The controller should notice that its controls are gone, skip work on them, and build the panel again when asked to show it. The controls must also stop calling back into a controller that no longer exists.

Right now the controller header forward-declares ColorPicker, GMSlider, OVImageView, OVButton and the other control classes. It holds each control as a raw pointer initialised to nullptr, and the three pf::View members for the controls, information and introduction faces work the same way. Nothing clears these pointers when the views go away. The views belong to whatever window they are added to, so destroying the window frees them while the controller still points at them. A later call like setBrushSizeDelta then dereferences freed memory. The destructor does too, since it already calls m_colorPicker->setDelegate(nullptr) behind a plain null check.

Since these are QObject-derived widgets, the fix I'm choosing is to hold them as QPointer. A QPointer clears itself when its object is destroyed, so every existing check like "if (m_colorPicker)" becomes a real liveness check and needs no rewrite. The other option is to take ownership or have the window tell the controller when it goes. That would flip who owns the view, or mean wiring up destroyed-signal handlers for two dozen members. QPointer gets the same result with a type change.

QPointer<T> needs the full definition of T to convert to QObject. So the forward declarations have to be replaced by includes of ColorPicker.h, EffectIntensity.h, GMPanelLabel.h, GMSlider.h, OVHoverView.h, OVMultiSwitch.h, PatternPicker.h, and the toolkit's OVButton.h, OVImageView.h and OVInfoHoverButton.h, along with QPointer itself. OVHoverWindowController.h should be included as well. OV3PartImageView is no longer used in a member, so its forward declaration can go. The default nullptr initialisers go away because QPointer starts out null anyway.

The destructor needs more work. The view can outlive the controller briefly, until its owner releases it, and its controls must not call back into freed memory. So besides the color picker, I detach the delegates of the tool switch, effect intensity, hide icon and both sliders, and clear the close button's action. Each of these is guarded, because any of them may already be gone. Any code in the implementation that caches a raw pointer from a QPointer across a call that could destroy the view still needs a look. Likewise, any code that compares these members with raw pointers should still compile, and probably does, since QPointer converts implicitly.

There are edge cases. The controller might never have built its view, in which case all pointers are null from the start. The view might be gone on only some of its faces. After the window dies, showing the empty selection has to notice that m_introduction is null and build the interface again rather than assume it still exists. Whether the show paths already rebuild when their face view is null needs checking in the implementation. The accessors the tests use, like brushSizeSlider(), should return nullptr afterwards, and they do once they read from the QPointer.

The test should add a blueprint to a panel, then add the panel's view to a pf::View window in an inner scope so the window is destroyed. After that it should check that brushSizeSlider() is null, that setBrushSizeDelta(0.1) does not crash, and that showEmptySelection() leaves the face at Introduction. When the fixture ends, it also exercises the destructor on the panel that showEmptySelection() built anew.